The command-line PDF export is meant to only read the catalogue, but today it opens it the same way the program does. If it finds a zero-byte file, an empty database, a catalogue made before the pair index, or the journal of a change cut short by a crash, it may create tables, add an index or roll the journal back. It should leave the catalogue and its journal byte for byte as it found them. It should refuse clearly when there is nothing to read or when an interrupted change is pending. When another program holds the lock, it should say the catalogue is busy and to try again, not that the file is broken.

Right now `exportPdfAndExit` checks that the catalogue file exists and then calls `Database::open`, the same path the windowed program uses. That path creates missing files, fills a blank database, and whatever else it does to bring an older catalogue up to date. So an export run against a catalogue missing `idx_template_image_pair` probably adds the index. An empty file gets tables. A hot journal from a crash is replayed. All of these are writes, and the comment's promise that "the catalogue is only read" does not hold.

I am giving the export its own entry point, `Database::openReadOnly`. It reuses `checkUsable` to learn whether the file is blank or has an interrupted change, refuses both with a message, and opens the connection with `QSQLITE_OPEN_READONLY`. Making `open` accept a read-only flag and skip steps would tangle the repair logic with the refusal logic, so I keep them separate. The missing-file check moves inside, so the export no longer needs its own `QFileInfo::exists` test. For the interrupted case the full `open` now undoes the journal itself and checks again. The read-only path tells the user the next start of KELSAR will do that. `needsUndo` recognises SQLITE_READONLY (primary code 8) because a read-only connection that meets a hot journal fails that way.

Lock contention is the other half. Busy and locked errors currently read as "locked by another program" or fall through to a generic "could not be read as a database". Those sound like a damaged file. `DbMessage` gains `isBusy` and `busyReason`, and `forRead` and `forWrite` use them first. `PrintRun` wraps its query failures so that a busy catalogue is reported as busy rather than with the raw driver text.

Edge cases drive the tests. A zero-byte file and a database with no tables but `user_version` set both must end in "There is no catalogue in" with status 1. An older catalogue without the pair index must export successfully, so the read path must not depend on that index existing. An interrupted change is produced by killing the crash child (`KELSAR_CRASHCHILD`) after it reports "ready" while holding a large spilled transaction, which must leave a non-empty journal. That case must fail with "was interrupted". In every case the catalogue bytes and the journal bytes must be unchanged. The journal must exist afterwards exactly when it existed before. That catches a read-only open that quietly deletes or recreates it.

For the busy case a second connection in the test holds `begin exclusive` while the export runs. Exit status must be 1 and stderr must contain "another change is being saved; try again". Stderr must not contain "could not be read as a database", and no PDF may be written. I release the lock and remove the named connection afterwards so later tests are not affected. The blank case also adds and removes its own named connection after `Database::close()`, so nothing in the test process holds the file while the child runs.

Each data row compares whole files rather than checking for a particular table, because the promise is that nothing is written at all, and only a byte comparison pins that down.